The raster drawing code (the `Raster` class and the `clipSegment` helper) sits in the `Module1` namespace, although it is a general drawing facility that `Module1` only uses. It should live in its own namespace so other code can use it without reaching into `Module1`.

The segment-clipping tests are also split across two test files, with overlapping cases. They should be gathered in one place, next to the raster tests. The harder cases must be kept: far-away ends, a subnormal run and a slanted segment spanning the doubles. A kept segment must always end up inside the box.

Right now this test file calls `Module1::Raster` in its drawing test. It also carries its own `clipSegment_data` and `clipSegment` test against `Module1::clipSegment`. That test checks the return value against `kept`. For every kept segment it checks that all four coordinates lie in [0, 10]. It compares with the expected line only when that line is not null. The raster test file has a second `clipSegment` test with different rows ("misses the box", "parallel, just outside", "stops short of the box", non-finite values in every place). Its function returns only on `!kept` and then compares exactly. Keeping two copies means any change to the clipping contract has to be made twice, and they have already drifted apart.

I am moving `Raster` and `clipSegment` into a namespace `raster`, in both the header and the source. The one `Module1` source that uses `Raster` gets `using raster::Raster;` in its anonymous namespace rather than qualified names throughout. The raster test switches its `using` and its `clipSegment` call to `raster::`. Here the drawing test just becomes `raster::Raster`. A namespace alias in `Module1` would have left the old spelling alive, and the point is that the raster code no longer belongs to it.

For the tests, I keep the raster file as the single home and delete the copy here. I move over the rows that add something: one end inside with the other far away, the slanted segment from -1e300 to 1e300, and the two subnormal-run rows. "outside" is identical to "misses the box". The NaN row is probably covered by the non-finite rows. The in-box rows, "across" and the parallel and edge-of-the-doubles rows still need a look before I drop them. The slanted row carries a null expected line, because at that scale the crossing point is not exact. So the raster test function must gain the in-box loop and return early when `out.isNull()`. Without that it would compare against zeros and fail.

The merged test should pin down that every kept segment lies inside the box. It should also pin down that subnormal runs clip through the line parameter to exact ends: (0,5)–(0,5) on the edge, and (0,0)–(0,10) across. Anything else that still names `Module1::Raster` or `Module1::clipSegment` needs a search.